The reply queue that holds messages nobody has claimed yet is limited only by message count. A misbehaving peer can fill those slots with messages made of many small fields, each costing far more memory than its wire size, and so hold on the order of 1.5 GiB. The queue should also cap the memory its held messages take, dropping the oldest when a new arrival would go over. Callers should also be able to say that an unclaimed message is not worth holding at all, so it is freed at once instead of taking space.

Today MsgWaitQueue::put hands a message to the first matching waiter. If there is none, it drops expired entries, evicts the single oldest entry once held_ reaches kMaxHeldMessages, and appends the new one. The only bound is the count of 1,024. The comment says a session only has as many outstanding requests as caller threads, but a peer that sends many messages of 16-bit fields makes each held entry expensive. 1,024 of them could hold 1.5 GiB, so a count alone does not bound what the peer costs.

I will measure each message once, on arrival, with CSCPMessage::MemorySize. I store that size in Held and keep a running heldBytes_ total under mutex_, with a cap of kMaxHeldBytes, 4 MiB. The size has to live in Held so the total can be reduced exactly on every removal. I add a popOldest helper that pops and un-counts, and I use it both for eviction in put and in dropExpired. The claim path in waitForMessage must subtract the entry's bytes, and clear must reset the total to zero. I considered re-measuring when an entry leaves, but that risks drift if a message's size were ever computed differently, and storing the value is simpler.

Eviction becomes a loop. It pops the oldest while the count is at its limit or the new size would push the total over, which can now drop several messages for one arrival. That is why the dropped pointers go into a vector and are deleted after the unlock. A message larger than the whole cap evicts everything and is then itself deleted, rather than held over the limit. The new keepUnclaimed argument defaults to true, so existing callers keep their behaviour. With false, an unserved message is simply deleted.

Tests should pin down four things. A stream of messages whose total passes the byte cap evicts the oldest while the newest stays claimable. One message over the cap is not held. The count limit still applies. A message put with keepUnclaimed false is gone when a later waitForMessage looks for it, while a waiter already present still receives it.